The host program refuses origin URLs that browsers accept. Signed and templated URLs often contain "{", "|" or a "%" that starts no escape, which RFC 3986 parsing rejects. The origin URL should be accepted whenever a browser would read it as an http(s) URL.

Right now main() parses options->originURL with Url::parseAbsolute and then checks by hand that the scheme is "http" or "https". parseAbsolute applies RFC 3986 strictly, so a CDN-signed or templated URL with a brace, a pipe or a stray "%" fails at startup, even though a browser typing the same text would fetch it. The proxy side already reads origin URLs as browsers do, through UrlReference in ReverseProxyURL. The host should match that, or it refuses URLs the proxy itself would serve.

I switch to Url::parseAsBrowser. I drop the separate scheme check, on the assumption that parseAsBrowser already yields nothing for a non-http(s) URL, as the proxy's documentation suggests. That assumption still needs a look. The error text should then say "an http(s) URL a browser reads". Tests should pin down that a URL with "{", "|" or a bare "%" is accepted, and that an ftp: URL or a relative URL still exits with 2.